PoolCount chooses what it counts by a bare int: 1 counts used entries, 2 free entries, 3 the range size. Calls like PoolCount(0, 64, 2, nullptr) cannot be read without the header comment. Nothing stops a caller passing 0 or 7, either. The count kind should be named and checked by the compiler, with callers, including the block pool tests, spelled out the same way.

Today PoolCount takes an int mode. It returns to - from early when mode is 3. Otherwise it walks [from, to), counting entries with a non-null block and writing each one's tag to firstTag, so the last write is the highest used entry. It returns the free remainder when mode is 2 and the used count in every other case. Any value other than 2 or 3 quietly acts as "used", and the header comment is the only place the numbers are explained. I'm replacing the int with a scoped enum PoolTally holding Used, Free and Range. A scoped enum refuses implicit ints, so a stray number no longer compiles. I'm keeping the values 1, 2 and 3 so the meaning matches the old numbers exactly. The comment should also say that Range leaves firstTag untouched, because it returns before looking at any entry.

The body changes only in its comparisons. It still clamps `to` to entryCount and still returns 0 when from >= to. Every caller has to switch from numbers to the enumerators; other callers outside these tests still need a look. In the block pool tests, the full-table check now asks for Free, and the count test uses Used, Free and Range. The expected numbers stay 3, tag 3, 61 and 10, which pins down that each kind behaves exactly as its old number did.